The real-time chart ("Grafico in tempo reale") window is only a shell today. Its toolbar has no captions, pictures, styles or permission check. On load it sets up no tracks or legend. The cursor, the legend, the clickable axis limits and the right-click zoom do nothing. The recorder gets each track's value by re-reading the text of a label. The window should behave fully: a working toolbar, per-track labels, editable X/Y limits in the system's date and number formats, and zoom. The recorder should log the numeric values the chart keeps, not parsed display text.

Right now the `Trend` constructor only sizes `tbTrend` to 13 buttons and `lblInstValTrack` to 12 labels. Nothing else is wired up. There is no load, resize or activate handling. There are no toolbar or legend handlers and no chart mouse events. The data recorder calls `ValoreLetturaTraccia` on `lblInstValTrack(i).Caption()`, so the logged value depends on how a label happened to be formatted. I want to fix that coupling first. I'll keep a float array, `ValoreInstTrack`, filled with `NESSUN_VALORE_TRACCIA` at construction. A free function `ValoreRegistrabileTrend(i)` returns the slot, or the no-value marker outside 0..11. The recorder then reads that array through `ValoreRegistrabileTrend`, and its test helper and the benchmark write that array directly.

The constructor then sets up the window to match the design. The toolbar gets `PULSANTI + 1` slots, all separators by default. Buttons 2, 5, 7, 9 and 21 are normal, 6 is a toggle, and 12–18 form a group with 12 pressed and 13–18 hidden. Start, pause and stop start disabled. Positions come from the design's twip values divided by 15. Only element 0 of each per-track label array is visible. The limit boxes are placed, and the timers are hooked to `CampionaTrend` and `TickLegenda`.

`Form_Load` does the rest. It draws the blue button pictures, leaving a bitmap empty when its file is missing, inside a try so a drawing failure can't stop the load. It clamps the track count to 0..12, shows one label of each array per track, and sets the X label format from the system date and time formats. It loads options and tracks, then applies captions from the string table only where the string exists. The plant-group buttons are shown only when their name is non-empty. For the date formats I use `ImpostazioniInternazionali` and fall back to the `QLocale` short date and long time format with the zone token stripped. That keeps the X labels, the cursor date and the date boxes consistent.

The interactive parts need care. A toolbar click is ignored if the button is hidden, disabled or a separator. Every command except the print caption (`Stringa(205)`) needs user level 20. Below that level the toggle and group state must not change either, so the level check comes before flipping `Value`. Legend mouse-down and mouse-up accept only the left button and an index below `min(VarNum, 12)`. The cursor shows empty text for non-finite values. A chart click opens a limit box only for zones 1–4 and closes any other box that is open. Enter applies the box, and Esc hides it. In the box, a Y value that does not parse changes nothing, and so does an X value that does not parse as a date. Right-click toggles zoom between the `TrackYMin_Zoom`/`TrackYMax_Zoom` keys and the normal scale, and a key that does not convert counts as 0.

I'm putting the actual limit rules in the `limiti_grafico` helpers, `ApplicaMassimoY`, `ApplicaMinimoY`, `ApplicaInizioX` and `ApplicaFineX`, rather than inline in the handlers. They are pure and can be tested case by case without a window. That matters because the edge cases are subtle: the ceilings depend on the label format, the step is ten units of the last decimal, the last date is never before the first nor later than now, and the range widens when a limit goes past it. Alongside this, the option loader should normalise `TrackYLabelFormat` through `FormatoEtichetteY` and clamp the sampling period. A bad period could stop the timer or empty the X range, and non-numeric text should fall back to 5. Printing also needs a scripted printer choice in the test dialogs.

Tests should pin down the Y rules with parameterised cases. Examples are a maximum above the ceiling clamping to 999.9 with format "0.0", a maximum below the minimum stepping just above it, and widening the scale. For X, the end date must be bounded by the first date plus `PASSO_X` and by now, and the start must widen the range. Dates must be read with the system formats. The recorder tests should feed `ValoreInstTrack` and still see the same logged values.